The command line front (torvik-cli) can only run "Read param" by driving a main window that is never shown. It reaches into that window for its reader and redirects its message boxes into text. So the read, from identifying the reader through the parameter and filter blocks to the backup, lives in the window, and the command line inherits all of its screen logic. I want the read to be one exchange that both fronts share, with the command line needing no window. Save settings should record what the reader would hold once the window's choices are written.

Today btVersionClick runs the whole read inside TForm1. It calls identifyReader, asks reader_ for the parameter block against identity_, and calls readFilterBlock when the model reads filters and Fguard is set. After that it builds lastRead_ with recordOf and hands that record to backups_. To reuse this, torvik-cli goes through the public reader() accessor and the boxSink hook, and sendAutoFilterRequest is public as well. The command line is therefore coupled to widgets, and any change to the read has to be made in the window.

I will move the exchange into the reader layer. A readConfiguration call takes ReadOptions: the controls shown before the read, the BackupWriter, the port name and a backedUp callback. It returns a Configuration holding who, bootLoader, params and filters. The window then only shows the result. showIdentity takes the identity, the parameter block is copied into param_1 and decoded, and showFilterBlock displays the filter read. config_ replaces both identity_ and lastRead_. I prefer this to keeping the window and merely widening its hooks, because the hooks are the problem. A hidden window keeps the command line's behaviour bound to widget state.

The read must still stop where it stopped before. An unknown reader shows "Device: not detected". A reader waiting in its boot loader gets the hint, and which hint depends on newType. A FilterCodes model ends after identification. A refused parameter block ends the read, and a filter read that leaves bRdFilter false ends it too. The backup failure may arrive off the GUI thread, so the window still posts the message with a queued invokeMethod. The "before" controls matter because the window keeps what earlier readers showed, so shownControls has to be exposed to feed them. The stop callback lets the command line end a read between steps on a signal.

Saving changes too. heldByWindow copies config_ and overlays windowSettings, filterChoice, shownControls and the parity box. saveSettings then records what the reader holds once "Write param" sends those choices. For models with fullBits, an open time that does not convert now refuses the save, with a message naming the bad text. saveSettingsAs and loadSettingsFrom test config_ instead of lastRead_. Where decodeProtocols and the auto filter request end up still needs a look, and so does how torvik-cli now reports what boxSink used to carry.

Tests should pin down that readConfiguration against a scripted reader gives the same steps and stopping points as before. That covers the boot loader answer, a refused parameter block and a refused filter read. A backup should be written only when a parameter block was read and a BackupWriter was given. A settings file saved from the window should match one saved by the command line for the same reader and choices. A non-integer open time on a fullBits model should leave no file.